The test that checks whether lists pick up records written by another program misses the most common situation for the certificate list. For the certificate list it only covers the list being reloaded when the user switches to its tab from elsewhere. It does not cover the certificate list already being on screen when the other program writes and the user then clicks in it or pages it. It also does not cover switching between two tabs that both show that list in different orders. These cases should show the new records too, in the right order.

Today each case in ListsShowWhatAnotherProgramWroteWhenTheyReload carries a description, a reload action, the list id and the expected first column. For the certificate list (10) the loop first tabs to 3 and asserts that numbers() is just {5}. It then tabs back to 1, so the other program's write always happens while tab 1 is showing. The certificate list therefore only ever gets reloaded by becoming visible again. It is never tested as a list that is already filled and on screen when the data changes underneath it.

I want the tab on show during the write to be part of each case, so I'm giving Case a tab field and calling h->tabTo(11, c.tab) before the write in place of the special-cased block. The counterparty cases use tab 1, which is probably a no-op because that tab already shows at open. This is cleaner than growing the if on c.list into more branches. It also lets one case start on tab 3 and reload by moving to tab 2, which the old shape could not express. I lose the {5} sanity check, but the final expected column covers the outcome.

The initial data needs a second certificate, 8 for Альфа with amount 80000, so that the certificate list has more than one row before the write. Then chooseRow(10, 2) clicks a real row and PageDown in the list has something to move over. With 3, 6 and 8 added or present, the click and paging cases expect 3, 5, 6, 8. The tab-2 case expects 5, 8, 6, 3, which suggests tab 2 orders the same records differently, probably by counterparty and then amount. I'll check that ordering against what tab 2 actually uses rather than assume it.

The test should pin down the list's first column after each reload, for each tab on show during the write. Files are still removed at the start of every case, so the cases stay independent. SCOPED_TRACE keeps the description in any failure message.